Several per-frame animations keep their state in floats but have to advance it exactly as if each step were worked out in double precision and only the sum stored back as a float. This covers the staff-roll fade with Cancel held, the menu shimmer phases, the wave and stretch-wave phases, and the alpha of the drifting bands. If the step is done in single precision, the values land one ulp off, or a fade needs an extra frame. Nothing pins this behaviour today. I want tests that fix the exact stored values and frame counts, and any code that disagrees corrected to match.

The existing transition test only checks the Cancel-held fade loosely, allowing 6 or 7 presents at the default speed. The shimmer, wave and stretch-wave tests also compare with EXPECT_NEAR or EXPECT_FLOAT_EQ. Those tolerances would not notice if a step were computed entirely in float instead of being promoted to double and narrowed on store. That difference decides whether a threshold such as "greater than 1" is crossed on a given pass, so it changes visible timing and not just a last bit.

The sharpest case is ScreenTransition at speed 4 with KEY_X held. Each pass adds 0.04 and 0.16. In double precision the running value passes 1 after the fifth pass. In single precision the sum rounds to exactly 1 and needs another pass. I want an exact EXPECT_EQ of 6 presents there, with PresentCount reset first and ReleaseAllKeys afterwards so the other tests don't inherit the held key.

For the shimmer I test StepShimmer from a fresh ResetShimmer. Three steps of n = 7 should leave ShimmerPhase[0] at exactly 0.021f, and one step of 600 should leave ShimmerPhase[3] at exactly 0.4f. I picked these inputs because they only match the float literal if the increment is formed in double. A small table of cases keeps this readable, and streaming n and the repeat count into the failure message shows which case broke.

For the raster side I reuse the white image from MakeSolidImage. I run DrawWaveGraphic with speeds 30, 7.5 and 100 and expect the phase to become exactly 0.48f, 0.12f and 1.6f. DrawStretchWave must land StretchWavePhase on the same values. StretchWavePhase is a global, so I zero it before each case and again afterwards so later tests start clean. WorldStopFlag has to be 0 or the phases probably don't move. I'll include the stage frame header, which is probably where that flag or DriftBands is declared; that still needs a look.

For DrawDriftingBands I set band 3's Rise to 720, which the comment treats as above the fading height. From there the band should lose 0.04 of alpha per frame. Starting at 0.25f it must read exactly 0.21f, and from 0.28f exactly 0.24f. Two starting values guard against one case happening to round the same way in both precisions. I need to confirm the band isn't recycled or reset when its alpha changes, or the second call would see a different Rise.

If the implementation already promotes to double, these tests simply lock that in. If any routine does the arithmetic in float, I have to change it so the increment is computed in double from the float state and only the sum is narrowed back. The storage types stay as they are, because changing them would alter every other comparison these tests make. The image is deleted at the end of the new raster test, like the others.